With the shortcuts on (vqrSetFastPaths), the engine should remember where a bracket name such as dd."P" is found, so it is not looked up for every record. That is only correct while the table behind the name stays as it was. A host may close a detail table in a band's before-print event, clear its field definitions and reopen it with the fields in another order. The report must still print each field's current value, exactly as it does with the shortcuts off. Otherwise the wrong column's value lands in a text object without any error.

Today CachedName keeps one resolved entry per name for the run. It drops the whole map only when the report's dataset count changes. The value is then read with DS->Value(Field), which looks the field up by name each time, so a rebuilt table is still read correctly. I now want a text object's bracket, and an aggregate's argument, to hold a slot for its name, and the value to be read through a remembered field reference (SlotValue with Found.FieldRef). That skips both the map lookup and the field lookup. The risk is that a remembered position outlives the table it came from.

Refetching everything per record would remove the gain. Clearing the name map whenever any dataset reopens would be coarser than needed. So the slot stores a generation, and ForgetNames bumps it from a process-wide counter, which means a stale slot can never match a fresh cache. The field reference has to notice, probably inside SlotValue, that the table's fields were redefined. I still need to check how it detects that. Close, FieldDefs()->Clear() and Open on a TArrayDataSet must not leave a reference pointing at the old column index.

The edge case that matters is the same field names coming back in swapped positions. A name-keyed cache is fooled by that, because P and Q are still found, just at other indices. Besides the Q values, only the column order differs between rebuilds, so a mix-up would show either the Q number where the P text belongs or a conversion oddity.

The test should build a three-row master and a detail table. It rebuilds the detail in OnBeforePrint of the master band, swapping P and Q on odd rows, and fills rows keyed to the master row number. It expects a1, x11, y12, b1, x21, y22, c1, x31, y32. It runs once with the shortcuts on and once with them off, resetting the row counter each time, so that both paths give identical output.